The game 4 form repeats colour constants that the other Raadwoord games also define for themselves, each with slightly different sets and names. Its skeleton routine is one long switch on the remaining chances, which mixes which hangman picture to show or hide with the "last chance" warning and the lost-game sequence. This makes the chance-to-picture rules hard to read and impossible to test without the whole form. I want the form to use the shared colour palette and the rules to be separately testable, with nothing visible changing for the player.

Today `ToonSkelet` switches on `Kansen`. For 5 down to 1 it moves the next hangman image (`imgHung3`, `imgHung5`, `imgHung7`, `imgHung8`, `imgHung9`) to 2040, 600, shows it, and, from 4 down, hides the previous one. At 1 it also plays `GeluidAuw` and shows "   NOG 1 KANS !" in pink. At 0 it runs the lost sequence: the yellow "je kansen zijn op !" caption, `Spelen` off, the `tmrVerloren` timer on, the loss counter raised, every stadium hidden, `imgHung9` moved off to 10000, the laugh sound, and the fire pictures and answer labels shown while the word labels are hidden. Any other value does nothing. The file also declares its own `kGeel`, `kRood`, `kGroen`, `kZwart` and `kRoze`.

The need is twofold. The colours are shared across the Raadwoord games, so I am pulling them from `ui::palet` through a using-directive, as the sibling form files for game 1, 4 and 7 are doing. The pink used for the last-chance warning, 0xFF 0x80 0xFF, I keep as a local constant under the new name `kFelroze`. The shared palette probably has, or may later get, its own `kRoze`, and a local one with the same name would clash or quietly shadow it under the using-directive, so a distinct name is the cautious choice. `kOnderWijzer` stays local as it is. I still need to check that each palette colour this file now uses, `kGeel` in particular, has the same value as the local one it replaces.

For the skeleton I considered keeping the switch and only shortening it. Then the mapping from chances to pictures would still be tied to live widgets and sounds. Instead a small pure function, `skeletStap(Kansen)` in `games/game4/Skelet.h`, returns a `SkeletStap` with the index to show, the index to hide (negative meaning none), and flags for `laatsteKans` and `verloren`. The form indexes into `stadia()` and does the side effects. This separates the rules, which are plain data, from the Qt calls, and a test can check them without building a form.

That puts a real constraint on the indices. They refer to positions in the list `stadia()` returns, so the step for 5 must point at where `imgHung3` sits in that list, and the same goes for every other step. I have to confirm the order `stadia()` uses and write the table to match it. The last-chance step must still show `imgHung9` and hide `imgHung8`, and must set `laatsteKans` as well, because that step both swaps the picture and shows the warning. The order inside the form matters too: the picture is handled first, then the warning, then the lost sequence. At 0 no picture is shown, so `toon` must be negative. The lost branch still hides every stadium and parks `imgHung9` off-screen, as before.

Edge cases: values above 5 or below 0 must give a step with both indices negative and both flags false, so the routine is a no-op as the old `default` was. Only 0 may set `verloren`, and only 1 `laatsteKans`. With an early return after the warning block, the lost sequence runs only when `verloren` is set.

A test for `skeletStap` should cover each value from 5 to 0 and pin down the show and hide indices and both flags. It should also check a few values out of range, such as 6 and -1, and confirm they do nothing. The form test, if there is one, should still see the same captions and colours at 1 and 0.